The window tests have grown overlapping and fragile. Tab order is walked twice, once at start-up and once after totals and test. A pixel-for-pixel comparison of every window only runs on machines with IPAPGothic and Qt 6.4.2 and is skipped everywhere else. The message box checks (title, text, icon, buttons and answer) run only with Qt's Japanese translation loaded, so a missing translation file is barely covered. I want fewer, clearer tests, with each box checked both with and without the translation, and Tab order checked once, in the state a user actually reaches.

Right now the Windows fixture has a tabWalk helper, and a free function workflowOrder builds the expected sequence: the size boxes, Command1, all twenty mat1 cells, then the buttons, with Command3 and Command8 added only when asked. One test walks this at start-up. The keyboard test walks it again after Command7 and Command5 have been pressed with the space bar, and it gets its expected list by removing sixteen cell names from the full order. That subtraction is hard to read. The only cells left are mat1(0), mat1(1), mat1(5) and mat1(6), the ones a 2 x 2 table shows, and it is easier to see that when the list is written out directly.

So I fold the Tab walk into the keyboard test and rename it TheKeyboardFollowsTheWorkflow. The comment above it will cover both Enter and Tab. The expected list runs from Text12 through the four visible cells, Command7, Command5, Command3, Command8, Command2, Command4, Command6 and Text11, and ends back on Text12 to prove the order wraps around. I press Tab until the visited list is as long as the expected one, so I never compute a press count. The separate start-up walk goes away, and with it the check that all twenty cells are in the order before any size is set. I accept that loss. The state after totals and test is the one that matters: it covers both the hidden cells and the buttons that appear later.

The pixel test LookAsRecordedAfterTheTypicalRun also goes. It skips itself unless the font family is IPAPGothic and qVersion is 6.4.2, so on most machines it proves nothing. It also repeats the typical run by hand, as one more hard-coded list of typing and clicks. The desktop test is moving to read the typical run from the recorded script, and that probably covers what this test gave us. The layout tests kept in this file still check that controls fit their windows. Dropping the test lets me remove the QFontInfo and QImage includes. The PNGs under TOMOKARI_IMAGES_DIR, the define itself and the TOMOKARI_RECORD_IMAGES path probably become unused, and the build setup needs a look so nothing stale is left behind.

For the dialogs, MessageBoxDialogs has its own table-driven test with three cases: a question with its own caption, a question with an empty caption that falls back to kProgramTitle, and a message with only OK. QtTexts already loops over two translation directories, the real translations path and an empty temporary directory, but it only asks one question and checks its buttons. I merge the two. The table becomes boxes, and it runs inside the directory loop, so every box is checked with Qt's Japanese translation and with it missing.

The edge case this catches is the fallback. Without the translation, Qt's context menu comes out in English, yet the boxes should still read いいえ / はい* and OK*, with はい as the default. That only holds if our dialog code sets those texts itself. Because each box now runs twice, every expectation carries the box text and the directory, so a failure says which of the six combinations broke.

Together the tests should pin down three things. Tab visits exactly the shown cells and the revealed buttons, in workflow order, and wraps back to the start. Each box's answer, title, text, lack of an icon and button reading hold whether or not the translation is installed. The context menu follows the translation when it is present and falls back to English when it is not.